Several test support helpers each build a RunState voxel grid by hand. They set sdim, nvox, the strides in n, nvoxtot, lstrhoel and lstel, and they allocate sf and rho. The copies have already drifted apart: some never allocate sf or never set lstel. One of these helpers is make_grid. Grid setup in the tests should come from one shared place, so every test sees the same consistent state.

Right now make_grid sets sdim from the length of nv and allocates nvox. It starts n from quilmo::unit_strides() and fills the cumulative strides. It then derives nvoxtot as n(sdim), sets lstrhoel and lstel, and allocates sf and rho. Only after that does it handle rdim, ddim, capvx and gi. Other helpers do the same work but not quite the same way. The density-run helper never sets lstel or allocates sf. The crystal helper allocates neither sf nor rho. I'll move all of this into quilmo_test::set_grid, declared in support/run_state.h. make_grid then calls it and keeps only its own setup.

The call has to come before st.rdim is set, because rdim defaults to min(sdim, 3). ddim, capvx and gi also depend on sdim and nvoxtot, so the order of those lines stays the same. The helper has to set every field the removed code set, including sf and rho. I should also check whether it fills the strides above sdim: the 3D helpers elsewhere fill n up to index 8. A test should pin this down for a mixed grid with rdim less than sdim. It should check nvoxtot, each stride n(i), lstel and the size of sf, capvx, and the diagonal of gi.